On the small-screen layout, opening the names-and-settings help panel places it partly below the bottom of the window, so the help and its button for opening the project folder can be cut off. The help panel should stay fully inside the window, button included, whatever the screen size.

Right now Command14_Click gives Picture8 the fixed rectangle from TypePanelLayout::HelpPanel(), whatever the window size. On the normal layout that fits. When SmallDisplay is set, the window is shorter than that place, so the lower part of the panel, where Command18 (the folder button) probably sits, hangs past the bottom edge. I'd rather not shrink the panel, because its content and button are laid out for its fixed size. Instead I keep the size and, only when place.bottom() is at or beyond height(), move the rectangle up so its bottom lands on the window's last row. I clamp with std::max(place.height(), height()) so a window shorter than the panel pins the top at zero rather than pushing it above the window. That needs the algorithm include.

The test builds a second form with SmallDisplay on and clicks Command14. It then checks that Picture8's geometry lies inside the form's rect(), that its size is still 330 by 400, and that Command18 lies inside Picture8. It resets SmallDisplay afterwards so later tests are not affected.